The test fixture's list selection only marks items as selected. It never goes through the window's click handling the way a real Ctrl+click would, so list tests do not see user behaviour. Tests also repeat tree-folder selection by hand and break once a refresh rebuilds the tree's items.

Today `select` clears the list's selection and calls `setSelected(true)` on each item that matches a name exactly. The window's `on_FILE_LISTWIDGET_itemClicked` slot never runs. Any state the window keeps from clicks, probably the current item or the order of selection, stays stale, and tests pass without covering that path. I'll call the slot right after each `setSelected`, in the order the names are given, so it acts like Ctrl+click. The slot needs to be reachable from the fixture. I still need to check that it is, and that it doesn't rely on a real mouse event.

For the tree, the nested-folder test does the whole check by hand: one top-level item, its single child, the name, then clear and select. A helper that returns false unless there is exactly one root, then selects the child with the given name, fits inside `QTRY_VERIFY`. It also doesn't care how many children the root has. The test should select again before the second `TreeDownload`, because the refreshed listing replaces the tree items and the old pointer is no longer valid.